When the vehicle list file comes from another program version, startup quietly shows only the default vehicle. Shutdown then rewrites the file and wipes out the user's saved vehicles. The file should survive untouched in that case, so that no data is lost.

Right now LoadVehicles returns nothing. It resets the list to one blank entry and reads "31810.stp" through ReadVehicleListFile, whose result it throws away. It then upgrades the records and puts DefaultVehicle in slot 0. A file of the wrong version therefore looks just like an empty one, and at shutdown SaveVehicles rewrites the file unconditionally with only the default vehicle. The caller has no way to tell "nothing there" from "there, but unreadable by us". So I'll have LoadVehicles pass back the ReadResult it already gets, and update the header comment to say the result reports which case happened. The loader stays a plain reader, and the decision sits with the startup code.

StartApplication stores whether the result was WrongVersion in c.VehicleFileOfOtherVersion. ShutdownCore then skips SaveVehicles when that flag is set and the list holds at most the default entry (size <= 1). Any other call sites of LoadVehicles still need a look. A test should check two things: a wrong-version file is byte-identical after a full start and shutdown, and a missing file still loads as an empty list and saves normally.